When the automatic configuration points the mail client's accounts at the filter, the caller cannot learn how many accounts were actually redirected. Failures only reach the log. The caller should get that count so it can report to the user how many accounts now go through the filter.

Today Reindirizza_Account returns nothing. It walks entries 1 to NumAccount, skips accounts entered by hand (no mail-client key), and writes localhost and the local port for each detected account. Accounts whose write fails are logged and nothing more. configureMailClient calls it after saving the merged table and returns Done, so whoever runs the configuration only knows that the registry part finished, not how many accounts the mail client took. I want Reindirizza_Account to return that count: 0 when the mail client isn't found, otherwise one for each account whose writes all succeeded.

configureMailClient already returns an AutoConfigResult. Rather than widen that enum or change the return type, I'll add an optional out-parameter, an int pointer that defaults to nullptr, so existing callers compile unchanged. It is filled only on the Done path. On NotSaved it stays untouched, so callers should initialise it. Tests should pin down the following: hand-entered accounts aren't counted, a failed write isn't counted, a missing mail client gives 0, and the pointer receives the same number Reindirizza_Account returned.